The main window class has grown too large. It builds the toolbar and the message window, both sides' tool buttons and tab controls, and every menu entry as a separate pointer. It also tracks the active views by hand and carries the whole "-x" command-line batch run in its own members. Adding or changing one command means touching a menu action, a button and the enabling rules separately, and they drift apart. I want the window split into focused parts. Each command should be defined once, with its menu entries and buttons shown from that one definition. Behaviour should stay the same, so the existing window tests should keep passing.

Right now the header for TfrmMain declares everything directly. It has a dozen or so top-panel widgets (pnlToolbar, barToolbar, reLog, the btnConnect… toolbar buttons, aviActivity). It has the views panel with pgctrlLocal/pgctrlHost, aniBusy and two parallel rows of btnLocal*/btnHost* tool buttons. It has the view-style popups and about thirty mnu* QAction pointers. It also holds FHostView/FLocalView, switches them in HostTabChanged/LocalTabChanged through Attach/Detach, and owns the batch state: FExitWhenDone, FBatch, FBatchQuestions and FBatchClosing, plus RunCommandLine and its helpers. The views panel's width sharing goes through an eventFilter on the window itself.

The root cause is that a command has no single identity. mnuStop and btnStop are two objects that have to be kept consistent by hand. I'll introduce a registry of actions keyed by a TCommand enum, from app/Actions.h, which is why that include moves into the header. The commands get built from a table: each row carries the caption, keys, image, enabling rule and handler. That table lives in a separate source file together with CreateMenus and the small command helpers like ShowPreferences and ShowAbout. StopAction and DisconnectAction become lookups in FActions. Menus and toolbar buttons then just show the registry's QActions, so enabling and checking follow automatically. The other obvious option is to keep the pointers and wire them together in a helper. I'm avoiding it because it still leaves two declarations per command.

The widget blocks move into their own classes. TTopPanel owns the toolbar, its drag bar and the message window, and does its own toolbar dragging. TViewsPanel and TSidePanel hold the two sides. TViewTabs owns a side's tabs and knows which view is active, so ActiveHostView, ActiveLocalView, HostTabs and LocalTabs become out-of-line forwards. The window reacts to HostViewActivated(previous, current), LocalViewActivated and HostViewClosing instead of managing attachment itself. The views report state through a signal (StateReported) rather than a chained OnUpdateState callback. The test helper RecordStates therefore needs to connect to that signal with a listener object. SaveColumnWidths/LoadColumnWidths leave the public interface, probably moving to the tabs. SetHostCaption becomes public so the active tab's caption can drive SetWindowCaption.

The command-line work moves to TCommandLineRun. The window keeps only a pointer FRun, and ExitWhenDone and ExitCode delegate to it. The window passes each status report on through StatusReported, together with whether the sender was the active remote view and whether the queue has finished. Closing the window calls Interrupt so that unfinished transfers count as failed. PromptPassword goes there too, since only the run asks for it.

Destruction order needs care. Views report state as they die, and those reports must not land in a half-destroyed window. So FLocalTabs and FHostTabs are unique_ptrs declared after everything the handlers touch, which makes them the first members destroyed. The destructor still needs checking against FQuestions and the queue. Some table rows have no handler yet, and these must come up disabled rather than silently doing nothing. DisconnectTransfer starts disabled and is enabled manually.

For tests, the existing window suite should run unchanged except for the state recorder. I'll add helpers that find a menu entry by menu title and caption, and that list every QToolButton whose defaultAction is a given action. With those I can assert that a menu entry and its buttons are the same QAction, and that they enable and disable together as connection state changes. I'll also check that a "-x" run still exits with the right code.